The form design cannot yet describe several things the window needs. There is no way to say which control kinds take the keyboard focus and so belong in the Tab order. Every text box has to be treated alike, although the two description boxes hold long passages that should wrap and scroll down, while the date box stays on one centred line. Picture boxes have no frame width, and nothing turns the font's point size into pixels for a given dpi. The layout and drawing code needs all of these stated in the design, not guessed at.

Today a ControlDesign records a kind, name, index, geometry, Tab index, visibility, text and accessible strings, and the FormDesign carries colours, a focus frame width, listRows and the font. Nothing says which ControlKind values can hold the focus, so any code that builds a Tab order must repeat that rule on its own. Nothing tells a one-line text box from one that wraps. Font size exists only as fontPoints, with a comment that 12 points is 16 pixels at 96 dpi.

I will add a constexpr TakesFocus that is true for ListBox, TextBox and CommandButton and false for Label and PictureBox, so the rule sits beside the enum. For text boxes I will use a small enum, TextLines with One and Wrapped, rather than a bool, because the two modes differ in how they scroll as well as in wrapping. The field goes last in ControlDesign and defaults to One, so existing aggregate initialisers still compile. In the controls table only the two Text1 entries, index 0 (the reading) and index 1 (the quotation), get Wrapped; the date box keeps the default. FormDesign gains pictureFrameWidth, set to 2, for the sunken frame, placed after focusFrameWidth. Because Form uses designated initialisers in declaration order, the new entry must sit in that same place. FontPixelsOf computes (points × dpi + 36) / 72, which rounds to the nearest pixel for positive values.

Everything here is constexpr, so static_asserts can pin it down: FontPixelsOf(12) is 16, and FontPixelsOf(12, 144) is 24. TakesFocus is false for Label and PictureBox, and the two description boxes are Wrapped. The drawing and Tab-order code probably still needs to start using these values, and I should check that.